A search that filters documents reads every candidate document's record from QDDOCS one at a time through the record layer's read cache. On large document files, a scan that visits positions one after another pays for a separate read at every step. That makes filtered searches slow. The scan should read neighbouring document records together in large windows, so that documents visited in order cost one read between them. Results, error codes and the per-document tests must stay exactly as they are.

Today the search's document filter opens `m_docs`, a `CQDArqT<QD_DOC_ARQ>`, in mode 'L'. For each position, `Testa` calls `m_docs.ReadRecord`. Each call goes through the layer's cache one record at a time. The scan walks positions one after another, so most of these reads are for the next record over. The record-file layer is gaining `ReadRecords`, which fetches many whole records in a single read past the cache. `CQDLeitorSequencias` now uses a `CZTLeitorRegistros` window over its file, so the document file should get the same treatment.

I am adding a `CZTLeitorRegistros m_janela` member built over `m_docs`. `Testa` will read through `m_janela.Le` instead of `ReadRecord`. The window has to be declared after `m_docs` so that it is built with a live file object. I leave the window size at its default here; the sequence reader passes a size of its own. The include for `qd_leitor_sequencias.h` also moves to `record_file`, which is where that reader now lives. Rewriting `Testa` into a batch loop would also work, but it would scatter the buffering logic. A shared reader keeps the behaviour in one place.

Error codes must stay the same. `ReadRecords` answers for the first record as `ReadRecord` does, with 16021 past the end or cut short and 16012 for a negative position, so `QDHResultArq` still maps them the same way. A test should pin down that filtered results match the old per-record path. It should also check that a position past the end still fails with the same HRESULT. I should probably also check how the window behaves when positions jump backwards or skip far ahead.